Several places that read a file straight into memory simply open it and read it: copying a file over another, reading the required patch files, and loading a manager's help text. If one of these paths turns out to be a named pipe, a device or a folder, the program can hang waiting on the open or keep reading endlessly, instead of reporting a problem. Such paths should be refused at once with a clear "Not a regular file" reason, while ordinary files, including links that lead to ordinary files, keep working as before.

Today `copyReplacing` builds `QFile in(source)` and calls `open(QIODevice::ReadOnly)`. The patch files and the help text go through the same plain open elsewhere. On a FIFO with no writer that open blocks, and a character device can feed `readAll` without end. None of these callers checks what kind of file it has before reading. I want one shared opener in the file-operations namespace that the copy, the patch reading and the help loading can all use, with an optional `QString* reason` so callers can put the cause in `errors::cannotOpenFile`.

The obvious fix is to ask `QFileInfo(path).isFile()` first and then open. That check uses stat and never opens the file, but it leaves a gap: something else can be put at the path between the check and the open. On POSIX I will instead open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I run `fstat` on that descriptor and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and give the descriptor to `QFile` with `AutoCloseHandle`. If the `QFile` open still fails, I close the descriptor myself. A failed `::open` reports `strerror(errno)`. On Windows I keep the check-then-open form, since it has no equivalent of this FIFO behaviour. A missing path there falls through to the normal open error.

A link to a regular file still opens, because open follows the link and `fstat` sees the target. `copyReplacing` keeps returning false without filling `writeError` when the source cannot be opened. That matches its behaviour today. Tests should cover these cases. A FIFO source must fail promptly with "Not a regular file", and so must a folder. A missing file must give the system error text. A regular file and a link to one must copy byte for byte.